Two statements in this file, the `upper_bound` call in `RunElevation` and the option validation in `CutSections`, are wrapped differently from what the project's formatter produces for the current line-length setting. Reformat them so the formatter leaves the file unchanged, without changing behaviour.

Both statements are already correct, but their wrapping does not match what the formatter now emits. In `RunElevation`, the `upper_bound` call breaks after the assignment and puts its lambda on a line of its own. In `CutSections`, the validity check on `options.interval`, `options.left`, `options.right` and `width` is split over three lines at points that do not fill each line. A formatting check would keep flagging these lines, and anyone who runs the formatter gets unrelated noise in their changes. The wider limit lets the lambda share a line with the other call arguments and lets the condition fit on two lines.

I am changing whitespace and line breaks only. The comparator still orders by `station` against `q.station`. The condition keeps the same terms in the same order, so `InvalidLevels` is returned for exactly the same inputs. No test change is needed. The check that matters is that the formatter leaves the file unchanged afterwards and that the existing tests still pass.